The GIF reader's error messages are hard-coded Chinese text, with one English exception. They reach the user as-is and no translation catalogue can find them. The same is true of many other user-visible strings across the program: hotkey labels and refusals, the idle status prompt, stamp errors, picture-load errors and the drag-out size label. We want every such message to go through the program's text catalogue, so a translator can supply other languages. The Chinese wording should stay as the source text, and the behaviour and concatenation order of each message should not change.

Today the GIF reader keeps its failure texts as plain `constexpr const char*` constants in an anonymous namespace, kOpenFailed through kGlobalDecodeFailed. It hands them to Failure either bare or concatenated with the path, for example `kOpenFailed + path` or `kNotGifBefore + path + kNotGifAfter`. kScreenReadFailed is a mix of English and Chinese. All of these are literals compiled straight into the message, so nothing can mark them for extraction or swap them at run time. The shared kOutOfMemoryText is passed raw as well, both when WholeInput::Read reports kImgNoMemory and when std::bad_alloc is caught.

The program now has a text catalogue in codec/TextCatalogue.h. It provides a marker, GRABORA_TRANSLATE_NOOP with a "Grabora" context, that leaves the literal as it is but lets an extractor find it, plus a Translated function that looks the source up at run time and returns a std::string. I want to use that pair here rather than calling a translator inline at each Failure site. The constants stay `constexpr const char*` and remain the catalogue keys. Lookup happens only where a message is built, so the language can change without these being static strings fixed at start-up. Other files do the same: header constants like kImageLoadError, kCropHelpText and kIdlePrompt keep their names and gain the marker, and callers wrap them in Translated.

Concatenation needs care. `const char* + std::string` works today only because path is a std::string. Once each piece goes through Translated, every operand is a std::string, so `Translated(kNotGifBefore) + path + Translated(kNotGifAfter)` keeps the same order. The "not a GIF" message stays split around the path, as two catalogue entries, rather than becoming one string with a placeholder. That keeps the existing source texts and the translation keys stable. For new composite text elsewhere, such as the resize-limit message, the catalogue's WithValues with %1/%2/%3 is the better fit, but I won't restructure the GIF strings now. The trailing spaces and embedded newlines inside the literals, such as "放弃     ", must stay byte-identical, because they are the lookup keys.

Every Failure call in Read, ReadFile and ReadFirstImage has to change. That covers the open and magic failures, signature, version, screen descriptor, global table, unexpected end, extension label, image size (both the short read and the zero width or height), the local table, and both decode failures. kOutOfMemoryText is declared in OutOfMemoryText.h and is probably marked there. Here I only wrap its uses in Translated, the same as the reduce-and-write path does elsewhere. A few lines get long enough that I'll break them to keep formatting reasonable.

The edge case that matters is a missing translation or the default language. In that case Translated should return the source unchanged, so output should be byte-for-byte what it is now, and I'd want to confirm that in the catalogue. Structure and control flow don't change: globalColours_ is still updated only after a table is read whole, and extensions are still skipped by sub-block length.

Tests should pin down that, with no translation loaded, each GIF failure path produces exactly the old text. That includes the path-splicing cases (bad signature, failed open, short magic) and the out-of-memory path. A second check, with a test translation installed for one of these keys, should show the translated text in the GifReadResult error, which proves the lookup happens at message time. It would also help to have an extraction check that every marked literal in this file appears in the catalogue source list.